Report pages written after a run can end up partly written if writing fails, and the report folder and files get default permissions, so other users on the machine may read them. A report should be written whole or not at all, and should be readable only by its owner.

Today the comment on writeReportPage promises only that the page lands in the folder, named by the run's start and id, with the folder made when it is missing. It also promises an empty string on failure. It says nothing about a failure halfway through, so a truncated page could probably be left behind. It also says nothing about who may read the folder or the page. These reports hold the run's facts and log, so they should be owner-only. I also want the RunReport comment to say that the links are not kept, since that names what is left out more exactly than "init strings".

The contract I want is this: the page is written whole, the folder and the file are owner-only, and when it fails it returns an empty string and leaves nothing there. The simplest route is probably to write to a temporary file in the same folder and rename it into place. That gives all-or-nothing behaviour, better than opening the final file directly and deleting it on error. The implementation needs a look to set the permissions, including on a folder that already exists. Tests should check the owner-only permissions on the folder and the file, check that a failed write returns an empty string with no file and no leftover temporary, and check that the page contents come back whole.